The tests and engine code still use bare attribute type numbers such as 19, 20 or 21. That makes them hard to read and easy to get wrong. Every such literal should use the named attribute-type constants instead, so each assertion and switch says which type it means.

The new-database test checks that the third variable, the kRootSysInfo root, has type code 20. That matches the schema, where lSysInfo is declared as a structure variable. The magic number only makes sense if you remember the numbering. The same problem is in the schema-building tests, in the switch inside KindOf and in IsReferenceCode. I am moving all of them onto the constants from engine/attr_type.h, so this assertion should compare against kAttrStruct. Probably that constant equals 20, since the other sites map 20 to kAttrStruct. So the test still asserts the same value and should pass unchanged.

I am keeping the check against the stored code itself. I do not want to turn it into a helper predicate, because the point of the test is that the exact code survives creating the database. The neighbouring checks, on the variable count and the inverse-attribute links, stay as they are. The test file probably reaches kAttrStruct through headers it already includes, but that is worth a quick check.